In the call list, the 处理情况 (C_CLFS) column shows the flag's name, but today this is done by rewriting the fetched rows and keeping a separate copy of the stored flags just for printing. Any other stored-value reader sees the name. The list should show the name while every consumer that needs it, printing included, can still read the stored value.

Right now fillCalls walks the result rows before handing them to m_calls. It saves each C_CLFS value into m_callFlags and overwrites the cell with CallRecord::processedName. callPrintRows then special-cases C_CLFS and reads m_callFlags by row index. So the model only ever holds the display name, and the stored flag lives in a parallel list that must stay in sync with the model's rows. I would rather have the model keep the stored value and translate only when it renders. The existing Shown enum applies a fixed transform, but this mapping is an arbitrary value-to-name table. So I'll give MasterListModel a per-field QHash of names, consulted in text() before the Shown path. Values not in the table fall back to the stored text.

I'll also add a public storedText(row, column) that returns an empty string for an out-of-range row or a column before FirstFieldColumn. With that, callPrintRows can use stored values for every field, and the special case and m_callFlags can go. TXPT_LDDP registers the names once in its constructor through CallRecord::processedNames(), which probably needs adding. A test should check that text() shows the name, that storedText() returns the raw flag, and that an unknown value passes through unchanged.